The profile editor builds the same "user@address:port" key in two places, once to decide whether a fresh evaluation of effective SSH values is needed and once to record what was last evaluated. It also looks up the user's SSH config file path from settings twice, once for the command preview and once for the evaluation. If those copies drift apart, evaluations either repeat needlessly or go stale without anyone noticing. Each of these should have a single definition, with no change in behaviour. Leftover unused pieces, such as a draft's "has changes" query and a catalogue "customized" role, should go as well.

Right now `requestEvaluation` returns early when there is no `m_evaluator`. Otherwise it formats user, address and port into a "%1@%2:%3" string and starts `m_evaluationDelay` if that string differs from `m_evaluatedTarget`. `startEvaluation` formats the same string by hand to store in `m_evaluatedTarget`. The comparison only holds as long as the two format expressions stay identical. If someone adds a field to one and not the other, the editor either re-evaluates on every edit or never notices a change. `updateCommand` and `startEvaluation` both read `SettingKeys::userConfigFilePath`, and both fall back to an empty string when `m_services.settings` is null.

I'll add a free function, `evaluationTarget(const Profile &)`, in the anonymous namespace next to `fillForm`. It gets a short comment saying that a new evaluation is due when its value changes, so the next person knows it is the cache key. It only needs the profile and no editor state, so a free helper fits better than a member. The config path is different because it needs `m_services`, so it becomes a private const member, `userConfigFile()`, declared in the header beside `updateCommand`. I could have cached the path once in the constructor, but the settings value can change while the editor is open, so I keep reading it fresh on each call.

With the helper in place, `requestEvaluation` collapses to a single condition. `m_evaluator` is checked first, so when it is null the profile is never read. That matches the old early return. The port clamping and the trimming of address and user in `startEvaluation` stay as they are. The key itself uses the untrimmed values, as it did before. I'm keeping that on purpose so the skip logic behaves exactly the same.

While I'm here I'll drop unused code: `ProfileDraft::hasChanges` and the `QHash` include that is no longer used in that file, plus `OptionCatalogueModel::customizedRole` and the branch that handles it. Before deleting, I'll grep to confirm nothing else uses them. For tests, I want to pin down three things. Editing only a non-target field must not restart the delay timer. Changing user, address or port must restart it. Both the command preview and the evaluator must receive the configured user config path, or an empty string when there are no settings.